The command-line front end keeps its own hand-written usage text while the parser keeps its own rules, so the help, the accepted options and the README can drift apart unnoticed. The options module is moving to a single table that drives both parsing and the help text, with a typed parse result. The program's entry point needs to follow it. The behaviour users see should not change: the same exit codes, messages, progress display and density report. While doing this, the long conversion routine and the entry point should become small steps that are easy to read and test.

Today `main` does everything in one body. It builds the argument vector, switches on the integer result of `parse_cli_options` against `kParseHelp`, `kParseVersion` and `kParseUsage`, and prints `kCliUsage`. It then checks the format, a terminal on standard output and the folder, and runs the batch, returning the bare numbers 0, 1 or 2. `convert_one` is just as dense. It opens the input and its reader, optionally measures the density with `-a` and reopens the reader, opens the output file, runs `convert_input`, and then either abandons the output or commits it. "can't write NAME: reason" is spelled out in three places: once in a lambda inside `convert_input` and twice in `convert_one`.

The options module is dropping `kCliUsage` and the integer outcome. `parse_cli_options` now returns an enum class `ParseOutcome` with Run, Help, Version and Usage, and the help text comes from `cli_help_text()`, built from the option table. That alone breaks this file, so it has to change. It is also a good moment to restructure, because the README test runs the binary's `--help` and compares the output line for line. The entry point therefore has to print exactly that text, both for `--help` on stdout and after a usage error on stderr.

For the entry point, I want a `run` that takes the argument vector and returns an `ExitStatus` enum class. Its values are Ok = 0, SomeFailed = 1 and Usage = 2, the same numbers as now, and `main` only casts the result. The environment checks move into `can_run`, which returns false wherever the old code returned 2. The batch loop becomes `convert_batch`, which uses the same `check_batch` refusal before anything is written. I switch over all four `ParseOutcome` values with no default, so the compiler flags a new outcome instead of falling silently into a run. Keeping plain ints would work, but then the parse outcome and the exit status could be mixed up without a warning.

For conversion, I split `convert_one` into `open_step`, `convert_step` and `commit_step`, and chain them so that each runs only while the reason is still empty. The `-a` work moves into `measure_density`. The order there has to stay the same. First it measures. On a reader failure it returns `reader_failure`. Otherwise it closes and reopens the reader, and it prints "NAME: density N" only after the reopen succeeds. The line goes to stderr when the target is "-" so that it doesn't corrupt the picture, and to stdout otherwise. I print `in.shown` rather than the name argument; `open_step` sets it from the name first, so the text is the same. The progress name gets the same treatment. One shared `write_failure(target, reason)` replaces the three copies. Inside `convert_strips` a small lambda still prefers `out.error` over `strerror(errno)`. I rename `convert_input` to `convert_strips`, since it now only handles the strips.

Edge cases need care. If opening the output fails, nothing has been started, so nothing is abandoned and the reason is wrapped as a write failure, as before. If `convert_strips` fails, `abandon_output` runs after `end_progress`, exactly as now, and the commit never happens. `OutputFile` is declared in `convert_one` so that it outlives `convert_step` until the commit. Whatever cleanup it does on destruction when the commit is skipped is unchanged, but it still needs a look.

For tests, the README comparison already pins the help text. I would also pin the exit statuses: 0 for `--help`, 2 for a usage error, 2 for a missing folder, 1 when one input of a batch fails. I would check that `-a` with `-o -` writes the density line to stderr and keeps stdout clean. I would also check that a write failure still reads "can't write" followed by the quoted name, a colon and the reason.